When a record is saved, an impossible check-out date such as 02/30/1997 has to be rejected before anything reaches the table. The user should see "Invalid check out date specified.  Please correct.", land on the notebook page holding that field, and the table must stay empty.

The editor test already checks that a bad purchase date makes DoUpdate return false and show "Invalid purchase date specified. Please correct." before anything is written. Nothing pins down the same behaviour for the check-out date box, so a mistake in how that box is validated or rewritten could pass quietly. I'd rather cover it in this test, which is about validating everything before writing, than in a separate one. I'll use an impossible calendar date, not a malformed string, because it tests real date validation and not just format parsing.

The test clears the form with BlankClick, types 02/30/1997 into CheckDate, and expects DoUpdate to fail with the check-out message. It also checks that the notebook switches to index 3, which is probably the page holding CheckDate, and that MyTable's physicalCount is still 0. At the end BlankDateClick clears the dates so the later empty-box checks start clean. If the editor doesn't already validate CheckDate this way, the editor code needs a look too.